The screenshot tool renders each view on its own: meters, the busy overlay, the update notice, the cut view and the ride view. It never renders the assembled main window, so nobody can review the whole layout, or how the pieces sit together, without running the app and loading a set by hand. I want shots of the full main window at its default size for each state it can show: empty, a rejected file, a file dragged over it, analysing, ready, exporting, just saved, and with the update notice up. They should follow the chosen skin and language like the other shots.

Today the shot list pairs a name and a size with a painter. Most painters build one small component, set its public fields and paint it through paintAt. The meter, short meter, overlay and notice painters work this way, and so do the cut and ride helpers. None of them touches MainComponent. The window's states depend on private members (analysis, plan, state, drag hover, message, last export path) and on child views it owns, so I cannot reach them through its normal interface. I will go through MainComponentTestAccess, which I expect to come in through app/AppHarness.h. engine/OutputFormat.h probably has to be included for what the main component exposes, and I still need to check that.

The obvious move is to copy the existing pattern and build a fresh MainComponent inside each painter. That is costly. Each shot would need its own synthetic analysis of a 1500-second set at 44100 Hz and its own plan. A component that owns a look-and-feel and child views also has to be gone before the message loop shuts down. So I will build one holder, a DeletedAtShutdown struct, the first time it is asked for. It prepares the analysis and plan once, creates a temp folder containing a "(Leveled).wav" file that the saved state can point at, sizes the component to 1180 by 780, and deletes the folder in its destructor. The component is constructed with false. I take that to be the switch that keeps it out of its normal app behaviour, and I will confirm that.

The component reads the skin and language when it is built, and the shots want to choose both. So I store theme::activeSkin and bx::language() before construction and put them back afterwards. After that, every paint call refreshes the look-and-feel colours and calls applySkinColours, so later shots in another skin pick it up.

Since one component serves every shot, each paint call has to set every field it depends on, or a state will leak into the next shot. Analysis, full analysis and plan are set only for the loaded states. The state enum is mapped from the shown name. Drag hover, the rejected message and the last export path are each cleared when they do not apply. The ride view gets the current analysis, plan and a playhead at zero. Meter levels drop to -120 when nothing is loaded. The update notice gets a release every time, but it is visible only for "notice". The busy overlay is configured only for analysing and exporting, with its start time set relative to now so the elapsed time comes out stable. The rejected message goes through bx::tr, so it translates along with everything else. Then I call updateControls and resized and paint the whole component.

These shots use Shot::bare because the window draws its own background. I will also move the meter, overlay and notice helpers below the ride view and put their list entries after the ride shots, so the component-level painters sit next to the new main-window painter. The names and sizes of those existing shots stay as they are. I will move the BusyOverlay include below CutView.

The checks that matter are these. Each main-window shot renders at 1180 by 780. Running the states in any order gives the same images, for example "empty" painted after "saved" shows no export path and no notice. Building the holder does not change the skin or language the run asked for. The temp folder is removed at shutdown.